The simulated printer has no configurable serial line settings for uart1 (speed, parity, data bits, stop bits), and no configurable string that stops a running program. Tests need to set both per profile so they can check setup dumps, and check break handling over the link and through the print server.

The Profile struct already holds per-printer knobs such as passwords, the upgrade users, the reboot delay and the start-up verbosity. It has nothing for the serial port. A running program stuck under the hello-needs-break fault currently swallows all link input, so nothing can end that state from the link. The new setup tree needs values to report for SER-COM,UART<n>,BAUDRATE, PARITY, CHARLENGTH and STOPBITS. The device needs a byte string to look for, both in link bytes and in text posted to the HTTP break endpoint. Both of these belong in the profile rather than as literals inside the device, so that tests can vary them.

I am using the defaults 9600, NONE, 8 and 1, with ESC followed by '.' as the break string. Parity is stored as the setup's own word, so it goes into the setup tree unchanged. The setup tree builds several UARTs from these same fields when dualRs232 is set, so every UART reports the same values. Tests should check the setup values. They should also check that input without the break string is ignored while the fault holds, and that input containing it clears the fault.